The test driver replies to each click command as soon as the click call returns. The window may still be working at that point, and a message box it opens may come later. Replies, recorded boxes and END timestamps can then reflect a half-done action. Each command should be answered only once the window is idle. END should be taken at that point.

Right now act() checks random_user::applicable and then calls random_user::perform on the window, and nothing more. The window apparently does some of its work on another thread or in queued steps, such as database calls and message boxes opened afterwards. So when perform returns, the reply that reads the record boxes and collected messages may run too early. The same timing problem is turning up in the tests, where clicks are followed by settle() or wait_idle before anything is checked. I'll make act() return early when the action isn't applicable. Otherwise it performs the action and then calls window_.settle(), so every action waits for the window to be idle, like a user who watches the screen.

I put the wait in act() rather than in reply(). That way it covers any action, and the timestamp taken around the click includes the waiting. The usage text needs updating to say END is taken once the window has answered, and that every reply waits for idle. A non-applicable action must not wait. One thing I haven't confirmed is how settle() handles a message box opened while it waits. I should check that the box is still recorded and answered through the existing guard. A test should check that a click that opens a delayed message box gets a reply containing that "message" line before "ok".